Every on-screen test builds the program's environment by hand, and the copies have drifted apart. Some strip the sink and GST_DEBUG variables and some don't. So a program under test may run with test-only sinks or debug output instead of what a real desktop session gives it. The tests should launch the program one consistent, user-like way.

Right now each test takes XSession::Environment(), sets QT_QPA_PLATFORM to xcb, points XDG_CONFIG_HOME at its temporary config folder, and then strips whatever variables its author remembered. The usage test removes LUMAREST_VIDEOSINK, LUMAREST_AUDIOSINK and GST_DEBUG. The fixture class drops only the two sink variables. The hostile-screen test and the startup bench strip nothing, so they inherit whatever the test runner exported. The environment is a property of the session the program runs in, so the recipe belongs in XSession as a const method that takes the config directory. It should start from Environment(), set those two values, and remove all three variables.

Then each caller switches to it. The fixture still layers its extra keys on top afterwards, so a test can still ask for a sink on purpose. A test should pin down that a session environment exported with LUMAREST_VIDEOSINK, LUMAREST_AUDIOSINK or GST_DEBUG comes back without them, and that XDG_CONFIG_HOME and the platform are set as given. For the bench, removing these now probably changes its numbers compared to before, which is worth a note.